Several control widgets fall short of what the panels expect. A numeric box refuses the keystrokes that would leave its range and takes only the locale's decimal point, so an operator who types "1,5" or an out-of-range value sees the keys ignored instead of the value brought into range when they commit. List box rows that join their columns with tabs do not line up, and do not sit under the text message written above them as a header. Picture controls show their label text, not the named image. Giving keyboard focus to a control should also bring its window forward.

Today the numeric control is a plain QSpinBox or QDoubleSpinBox with keyboard tracking off. Its stock validator judges every keystroke against the range and the locale, so "-" in a box whose minimum is zero, or a digit that makes the number too large, is simply refused. ',' is refused where the locale's point is '.'. I want typing to be free and the range to apply only on commit, on Enter or on leaving the box, which is when the value changes anyway without keyboard tracking.

So I subclass both spin boxes as DoubleBox and IntBox and give them one shared reader, readTyped. It trims the text and turns the locale's decimal point and ',' into '.'. It checks the text against a regular expression for an optional sign, digits, an optional point and an optional exponent. A mismatch is Invalid. A text that matches but does not parse, such as "", "-", "1." or "1e-", is Intermediate. Anything that parses is Acceptable. Too large a number parses to an infinity. I take that as Acceptable so that std::clamp brings it to the end of the range. In valueFromText the double box clamps and then rounds to decimals() through QString::number, so the value matches the digits shown. The int box clamps in double and goes through clampInt. A text that is not Acceptable returns the current value(), so nonsense puts the previous value back. I prefer overriding validate and valueFromText to swapping in a QValidator on the line edit, because the spin box calls validate itself and would fight a separate validator.

Picture controls are QLabels showing literal(label), and the image is dropped. I replace them with a PictureView that takes ATTR_IMAGE_NAME in syncControl. Per its declaration it draws nothing, not even a frame, for no name or a name it does not know.

List boxes get a ColumnDelegate, and the stops come from a new layoutColumns(panel). For each list box it looks for a visible text message whose left edge is within 8 px of the list's and whose bottom is 0 to 12 px above the list's top. It splits that header into fields with headerFields and turns their positions into offsets from ColumnDelegate::textOrigin. The first stop is forced to 0, and the result goes to columnStops together with the row texts. The viewport repaints only when the stops actually differ. Either a list box or a text message can move the result, so syncControl calls layoutColumns after placing either kind. That means each CtrlView must know its panel, and I store cv.panel in buildControl. Because the walk is over every control of the panel, it is quadratic. Panels are small, but this is worth a look if it ever shows up.

focusControl sets focus on the body, which Qt keeps for a hidden widget until it shows. It activates the window only when the window is visible and no other modal widget holds input. Otherwise a focus call could pull a panel in front of a running dialog.

Tests should pin the numeric behaviour first. The VOLTS control in the test resource has range −1.25 to 1.25 and precision 3, so typing "1,5" and Enter should give 1.25. Out-of-range and exponent entries should clamp, "abc" should restore the old value, and "1." should stay Intermediate while being typed. The picture tests should check that PictureView holds the named image and that a blank picture has no name. The column tests should check that stops follow a header placed just above a list and ignore one too far away.